When an item is taken out of a numbered list and the items after it are numbered down, but their Instruction or ParameterCount keys are not, the checker reports only the leftover key past the last item. It says the key is never read and to delete it or list its item. That advice is misleading. Deleting the stray key leaves every shifted item reading its predecessor's key without any warning. When the class's English texts show an unlisted item's title standing before a listed one's, the finding should say so. It should name the item that was probably removed and explain how to renumber the keys.

CheckShiftedKeys handles a key numbered past the last item the section lists. It reports an "unknown-key" finding saying the key is never read because there is no matching item key. If the key stands under an item that lacks its own key of that kind, the finding suggests renaming the key to that item's number. Otherwise it falls back to "delete it, or list its item". That fallback covers one case badly. An author removes, say, the third item and renumbers the list lines, but leaves the numbered keys alone. Every item from the third on now reads the keys written for the item before it. The only visible trace is one surplus key at the end, and advising its deletion makes the damage permanent.

The list lines themselves cannot tell a removal from a plain extra key. Some other record of the old order is needed. The class's English language section is a good candidate, because it carries a "_Title" entry for each item key, and those entries keep their original order. If a title exists for a key the list no longer names, and it stands above the title of a listed item, that is good evidence the unnamed item sat in the list there. I will reach that section the way other code in this file does. I read the class key from the names section using the section's number, then build the language section name with the English suffix. If the class key is empty or the section is missing, I return nothing and the finding stays as it is.

The new helper, TakenOutHint, folds each title's key so matching ignores case. It maps each listed item's key, taken after the "=" in its list line, to the item's number. For every titled key the list does not name, it finds the lowest-numbered listed item whose title stands further down the texts. That item is the first that moved down. If there is none, or if it is not below the leftover key's number, the hint does not apply.

One guard matters. If the key at that first shifted number already equals the key at the next number, the author probably did renumber the keys and left a duplicate behind. In that case the leftover really is just a leftover, and the plain advice is right, so I return empty. Otherwise the hint quotes what the first shifted item now reads and names it as the removed item's key. It then says to delete that key and lists each renaming, from the shifted number plus one up to the leftover's number, each key taking the number one lower.

I call the helper only when ownToo holds and the key stands under the last declared item. That is the shape of this case: the stray key follows the final item, which has its own key of that kind. The rename suggestion keeps its precedence, because it applies only when ownToo is false. When the hint is empty, the old text is kept word for word.

Tests should cover a list with a middle item removed and keys left unrenumbered. The finding should name the removed item's title key and the first shifted item, and spell out the full chain of renamings. Further cases should pin down the fallback: no English texts section, texts whose unlisted title comes after every listed one, and keys that already repeat one number further on. For Instruction and for ParameterCount alike, each should keep the existing message unchanged.